The shell benchmark times how long the login dialog takes to show and the switch between the main window's tabs. It does not time what a person waits through first: starting the program, splash included, until the login window lists the firms. With a large year database that wait could grow without anyone noticing. The benchmark should also report start-up to the login window, over several runs and on the same grown database and settings as the other figures. Comparing that figure at different firm counts against the 300-firm default should then show what database size adds.

Today the benchmark builds one QApplication in main, grows or reuses the year database for the requested number of firms (300 by default), and then times login dialog showings and tab switches inside that one process. Nothing covers the path from launching the program to the login window. That path is what a user meets first, and it is where the firm list gets read and filled. The firm list is also being reworked to cope with ten thousand firms, so I want a number to watch it by.

Start-up cannot be timed from inside the running benchmark. By then the QApplication exists, and libraries, fonts and the database file are already warm. So I plan to have the benchmark launch itself again. It will use QProcess with a "--start-up" argument, with TAXDESK_SETTINGS set to the same settings file so the child opens the same data folder. The child starts a QElapsedTimer as the first thing in main, before any Qt object, and then runs the program the way a person would, through shell::runTaxDesk. A 1 ms QTimer polls for the FrmSdsLogin component through FindAppComponent. When the dialog is visible, the child records the elapsed time and warns on stderr if the dialog lists no firm. It then rejects the dialog, so that runTaxDesk returns. Finally it prints the milliseconds on stdout and exits non-zero if the window never appeared. I still need to confirm that cancelling the login really ends runTaxDesk rather than leaving the child waiting. The 120-second wait in the parent is only a backstop.

I considered adding a hook inside the shell to report when the login window is shown. I prefer polling, because it keeps all the measuring in the benchmark and changes nothing in the program under test. At a 1 ms interval it costs little, and its resolution is fine against a figure that includes a one-second splash. The label will name that splash so nobody reads the figure as pure loading time.

There are some edge cases. The "--start-up" check has to come before the first argument is parsed as the firm count. It also has to come after QT_QPA_PLATFORM is set to offscreen. Because the parent puts that into its own environment, QProcessEnvironment::systemEnvironment passes it on to the child, so the child runs headless too. If a child fails or times out, the parent prints its stderr and gets -1. I should check how Figures treats such a value rather than let it quietly skew the mean.

The start-up runs go after the database is grown and its row counts are reported, and before the dialog timings, so every child sees the finished database. I will do five runs, each in a fresh process, and print them first among the results. The comment needs a line saying start-up is timed in fresh processes, and QProcess and QTimer need including.

To check this, a run at the default firm count should give five positive figures, roughly a second each because of the splash. A run with many more firms then shows what the year database's size adds. A child that never reaches the login window, or reaches one with an empty firm list, must show up on stderr rather than as a plausible number.